The administration panel is one large class that builds every tab itself and exposes its checkboxes, list boxes and buttons as public members. The main window reaches into those widgets directly, for example to tick the Ctrl+Alt+Del, volume and link-scroll boxes or to read the timer list's current row. The General, Timer and Allowed Programs tabs should each stand on their own, so the panel stops being a grab-bag of widgets that the rest of the app pokes at.

Today the main form's header keeps a single AdminPanel pointer. Everything goes through it: TestPanel->LinkScrollEnableCheckBox, LargeLinkPopUpCheckBox, VolumeControlEnableCheckBox, CTLALTDELCheck, DefaultTimerCheckBox and TimeListBox. The panel's hooks also carry timer_button and change_password callbacks, and its constructor takes the allowed-programs lists, the shell links and the dialogs. I'm splitting the three tabs into their own page classes. The form holds a pointer to each one, general_page_, timer_page_ and programs_page_, next to TestPanel. The General and Timer pages get added to the panel with a collect callback that fills AdminChecks on save. I'm giving the form direct pointers rather than querying the panel, because the form still has to read and set individual states and call loadShortcutTree. The rest of the header only needs forward declarations. I'm realigning the comments on the neighbouring members, with no change in meaning.

Other code has to follow. createAdminPanel builds the pages and wires the password-save and timer-button signals. FormCreate, Button12Click, applyScrollSetting and the carousel hooks switch to the page methods. Tests that touched panel members directly now go through findChild with object names. That means the widgets must keep their object names, such as CTLALTDELCheck, SpTBXButton8 and SpTBXTabControl1. The tests should check that ticking CTLALTDELCheck and saving still locks the key at once, and that the tab order still puts Timer at index 1.